Several benchmark programs each carry their own private copy of the same helpers: a median of a vector of doubles, and a routine that fills a music folder with empty "Artist N - Song title M.mp3" files. A few others call a median through AppBench instead. The copies are identical today, but they can drift apart, which would make the benchmarks' numbers quietly stop being comparable. I want one shared place for these benchmark helpers, used by every bench, so that each program measures and generates test data the same way.

In this music-listing bench, the anonymous namespace defines median, which sorts a copy of the vector and returns the element at size()/2. It also defines makeSongs, which creates the folder with QDir().mkpath and opens fileCount empty files named "Artist %1 - Song title %2.mp3", using i % 97 for the artist and i for the title. The shell-versus-bare memory bench repeats the same file loop inside makeLibrary, with a songs count instead. The grid-start bench has its own median. The app-memory and launch benches call AppBench::median. These are copies of one idea, and nothing keeps them the same.

I'm moving both helpers into a small shared header, BenchUtil.h, under a Bench namespace. makeSongs takes the count as a parameter, because this bench passes fileCount and the library bench passes its songs argument. I'm choosing a neutral header over growing AppBench because this bench and the memory bench don't include AppBench, and a median has nothing to do with apps. The behaviour has to stay exactly as it is. The median keeps the upper-middle element for even sizes rather than averaging, so the printed ratios don't change meaning. The file names and the 97-artist spread stay the same. Any failure to create the folder or open a file still returns false. The median still reads v[size/2] with no check for an empty vector, so callers must not pass one.

Each caller then includes the header and switches to Bench::median and Bench::makeSongs, and the local copies go. The std::sort and QDir/QFile includes may become unused in some files, which is worth a look. AppBench::median is probably left with no callers and may be removable. A quick check should confirm that the median of an odd-length and an even-length vector matches the old results, and that makeSongs creates exactly the requested number of files.